The item analysis refuses to run on several kinds of ordinary data. These include a file where every examinee has the same raw score, a file with a single examinee, a test with only one included item, a group share that rounds to nobody, cut scores that move apart until one group is empty, and an item without which everybody scores the same. Each of these aborts with an error, so the user gets no difficulties, counts or other statistics that are perfectly well defined. The analysis should complete in these cases. Only the statistics the data cannot support should be flagged and shown as undefined.

Today several conditions throw an AnalysisError and end the whole analysis. CheckNominal throws when a group's nominal size is below one. ComputeGroupsAndDiscrimination throws when a group comes out empty after the cuts are moved apart. Other places throw for "same raw score", "only one examinee", "Only one item" and "Without item 1 every examinee has the same score". Each of these conditions makes only a few statistics undefined, and the rest still mean something. Aborting is too coarse. The conditions that really cannot be analysed stay errors: no included item, and a share over 100 percent.

I want the analysis to carry on and record which statistics are undefined. AnalysisResults gets booleans for no score variance, KR-20, KR-21, SEM, the split halves, each empty group, and the mean point-biserial. Per-item results get bits in item.undefined for the high proportion, low proportion, discrimination and KR-20 if deleted. Undefined values are stored as 0, so every stored number stays finite. The reports check the flags and print stars. They never print the stored zero. A NaN in the stored field would be the obvious other choice. I don't want that, because NaN would leak into sorting, sums and printed output. A separate flag keeps the reporting decision explicit.

The group logic needs care. If a share rounds to no examinee, its cut goes beyond every score: k + 1 for the upper group and -1 for the lower one. Then nobody joins it. The other group keeps its own cut, because the loop that pushes the cuts apart should only run when both groups are nonempty. With all scores equal, the cuts move from 2 and 2 to 3 and 1, and both groups end up empty. In the nine-fives-and-one-six case the cuts become 6 and 4, so the lower group is empty while the upper one is not. Every included item then gets the discrimination bit, plus the proportion bit for each empty group.

The point-biserial of a constant total is undefined and gets the existing kUndefinedPointBiserial mark. The corrected point-biserial is different. The rest score is the constant minus the item, so it still varies, and its correlation with the item is exactly -1. KR-20 if deleted is likewise defined there. KR-20 if deleted is undefined only when the rest has no variance. That happens with one included item, with a single examinee, or when dropping the item leaves a constant rest, as with item 1 in the flat data or item 6 in the nine-fives case. I need to confirm the KR-20-if-deleted code distinguishes these cases rather than copying the total's flag.

Besides the group code, the statistics module needs changes for variance, KR-20, KR-21 and SEM. The reports (ItemLine, OldItemLine and the quick summaries) must print stars through UndefinedFixed. The old error-message tests have to be dropped.

In the tests, I'll keep the two remaining failures: no included item, and the 150 percent share. I'll add a table of cases, each one checking that FailureOf reports "no error". Each case also checks every summary flag and the per-item bits for included items. For no-variance cases it checks the point-biserial mark, and it checks the KR-20-if-deleted bit on the expected item. Every case asserts AllStoredResultsFinite. A second test pins the -1 rest correlation. It uses two items where each examinee has exactly one right. The point-biserial is undefined, the corrected value equals -1, and KR-20 if deleted stays defined.